Playlists written on Windows use backslashes between folder names, for example "Misc\LOUD SONG.MP3". When such a list is loaded here, those entries do not point to the files that sit in the subfolders, so the rows show no size. A backslash is a legal character in file names here, though. Entries should find the file in the subfolder when one exists. A file whose name really contains a backslash should still be found under that name. Entries that match nothing should stay as written.

Right now resolvedAgainst returns absolute entries as they are. Other entries are joined to the list's folder and passed through QDir::cleanPath. A backslash is just another character in the name, so "Misc\LOUD SONG.MP3" is looked up as a single file in the list's folder, and it isn't there. I can't replace every backslash with a slash, because a file named "odd\name.mp3" is valid here and would then be lost.

So the order of lookups is this. First I resolve the entry as written, which is the current behaviour and now lives in resolvedAsWritten. If the entry has no backslash, or that path exists according to existsOnDisk, I keep it. Otherwise I try again with the backslashes changed to slashes, and keep that path only if it exists. If neither path exists, I return the path as written. Checking the path as written first keeps the literal name in charge. existsOnDisk has to come before resolvedAgainst, because resolvedAgainst now calls it.

The test should load a CRLF list with three entries. The Windows-style subfolder entry should get its real path and the "4kb" size. The literal backslash name should keep its path. The missing entry should stay as written.